On pages that mix plain lines with frames, every line is drawn above the frames. This puts the expenses total above the individual expense frames when it belongs underneath them, as a closing sum. A page needs a way to have some of its lines appear after its frames, while the layout of other pages stays as it is.

At present buildPage builds a single grid from page.lines with builder.lines. It then appends each frame, sorted by order, as a new grid row that spans four columns. On a page with no lines it throws the grid away and stacks the frames in a plain QVBoxLayout. Because of this, every line sits above every frame, and nothing can put a line below them. I could push an extra grid row after the frames, but then frames and lines stay tied into one grid's columns, and I would still need the separate frames-only branch. A simpler approach is to split page.lines on a threshold on LineSpec::order. Lines below it go into a grid widget placed first, the frames follow directly in the outer layout, and lines at or above the threshold go into a second grid widget at the end. Either grid is built only when it has lines, so a frames-only page now comes out of the same path. I set the grids' margins to zero so they line up with the frames.

The threshold is a constant on LineSpec, and ExpensesTotalsPart gives its total line that order. Lines with a high order other than that are worth a check. A test should confirm that no page shows overlapping boxes. It should also save a picture of each page so a person can look at the result.